The big-knob editors keep their OpenGL overlay visible whenever graphics acceleration is on, even while no run is active. Parked out of sight, it still holds a GL context, its threads and the knob atlas, and outside a run it could only show the background grey. The overlay should be on screen only while a run draws on it with acceleration on: hidden at construction, when idle, after Stop and on Home. Separately, writing the big knob's values should not repaint the whole knob when only part of its picture changes.

Today the overlay is made visible in the frame constructor, and the BigKnobEditor constructor leaves it that way. showOverlayIfAccelerated compares isVisible against graphicsAcceleration alone, so an idle editor with acceleration on keeps the overlay, and its GL context, alive. showForRun toggles renderEnabled, requests a frame and sets the big knob's visibility, but it never decides the overlay's visibility itself. showStopped hides the big knob and the legend but leaves the overlay as it is.

My fix is to make visibility depend on graphicsAcceleration && runActive() inside showOverlayIfAccelerated, so every caller, including the tick, gets the same rule. I hide the overlay in the constructor, call showOverlayIfAccelerated from showForRun, and explicitly hide it in showStopped. Destroying and recreating the component would also free the context, but the frame owns it and sizes it at its parked place, so toggling visibility is the smaller step. One edge case is acceleration switched on in the middle of a run: the tick's call has to show the overlay then. Another is a Size while idle: the overlay can still be moved to its place but must stay hidden. Home probably ends in showStopped; the test should confirm it.

In showOnBigKnob I replace the full repaint with repaintChanges, so only the area where the knob's picture differs gets redrawn. Its declaration lives in KnobLooks.h, so I include that here. The test should walk idle, a tick, Size, start, a tick, stop, a run without acceleration, acceleration enabled mid-run, and Home. It should check visibility at each step and the overlay's bounds after Size and start, for all four big-knob editors.